When an address is at its connection bound and its requests are already waiting for room in the output, a newcomer from that address can still take the place of one of its connections that is doing useful work. It can evict an answer holder that simply has not had time to show its reading pace, or a reader taking its answer at a fair pace. The newcomer's own request would only queue behind the others anyway. In that situation the newcomer should be refused instead, and a connection should count as taking nothing only by the same two-second measure the output budget's cut uses.

Today `makeWayFor` gathers candidates and skips only `Busy` connections, plus `Answered` ones when `wouldWait` is true, meaning the newcomer's address has requests waiting for room. Everything else stays eligible, including `Reads`, a fair-paced reader. On top of that, `doing` classes an answer in progress as `TakesLittle` as soon as its rate is `kUnjudged` and the kernel reports no more taken than the first sample. A holder that has just received a large answer therefore counts as taking nothing from its first look. The output budget's cut, by contrast, waits two seconds of nothing before judging. So at an address's bound, a newcomer whose request would only wait anyway can push out a holder the cut would spare, or a reader that is keeping pace.

I want both judgements to agree. In `doing` I drop the unjudged-and-nothing-taken clause, so only `rate < fairRate()` makes an answer `TakesLittle`, and an unjudged one counts as `Reads`. The comment above the kinds should then say that taking nothing is judged the way the cut judges it, only after two seconds, because a phone's radio can pause a second or more before it reads.

In `makeWayFor`, when `wouldWait` holds, I skip every kind from `Reads` upward rather than `Answered` alone. What stays eligible is what costs the output nothing (a slow request, one that never asked) or what the cut would end anyway (answers taken slowly or not at all, once judged). I considered keeping the early `TakesLittle` and adding a time check only here. That would leave two notions of "takes nothing" in one file, so I'd rather change `doing` itself. This ordering depends on `Reads` sitting below `Answered` in the `Doing` enum, with the giving-way kinds below both; that needs a look before I rely on `>=`. The comment above `makeWayFor` changes to match.

`ARequestWokenForRoomKeepsItsPlaceTillItsTurn` relied on the first newcomer evicting the holder, and that no longer happens: the holder is unjudged, so the newcomer is refused. I'll restructure it around a gate in the log callback. The single worker blocks on the first line containing "refused", which lets events queue up in order. While it is held, I close the holder (its unread answer turns the close into a reset, which the engine sees as its end) and send from two more newcomers. Then I release the gate. The expected order is: the holder's end frees room and a place, the sweep wakes the phone, the next newcomer takes the freed place, and the last one evicts that newcomer, now answered and idle. The phone is not evicted. A scoped guard opens the gate on any early exit so the worker never hangs.

The refused-newcomer test becomes a helper taking the holder's read rate, with the holder moved onto the same address and the bound raised to 4. At 16000 bytes a second the holder is a spared fair reader, so `cutForOutput` stays 0, and I shut it down to free room. At rate 0 it is unjudged for two seconds, after which the cut ends it and the phone is answered.

The tests should pin down that the newcomer gets a 503, that nothing is evicted, and that the phone's next call returns 200. In the first test they should also pin exactly one refusal at the bound and exactly one eviction.